A table column whose numbers are equal in value but spelled differently must still become one constant. Integers beyond 64 bits are read as doubles, so 18446744073709551616, 18446744073709551617 and 1.8446744073709552e19 are one value. Output must not change as number cells get cheaper to scan.

The scan of a member's value is about to stop reading numbers. A written number cell will carry a placeholder value and its input text, and the table analysis will compare texts first, reading values only when two texts differ. The cases here already pin that -0.0 and 0.0 fold into one constant, and that distinct 64-bit integers never do. What is missing is the case where texts differ and the values are still equal. An integer past 64 bits is stored as a double, so 2^64 and 2^64+1 round to the same value. A shortcut that treated differing texts as differing values would wrongly split such a column.

I am adding a document case with three rows: ids spelled 18446744073709551616, 18446744073709551617 and 1.8446744073709552e19, each with a different state. The expected output keeps only "state" as a column and makes "id" a constant written 1.8446744073709552e+19, which pins the writer's spelling of that value. The neighbouring 64-bit case stays as the counterpart: distinct integers that fit must stay distinct.